When the billing-type lookup dialog opens, its list visibly redraws: the rows are painted, then painted again once the column widths settle, and a dialog that grows near the screen edge is drawn once on resize and again on move. It should appear once, already laid out.

Timer1_Timer sets each column with resizeSection, and then allargaPerLeRighe grows the dialog. The list answers each resized section on a zero timer, after the first paint, with a relayout and a second paint. allargaPerLeRighe also resizes and then moves whenever the dialog grows, so the window's geometry changes twice. I can block the header's signals with a QSignalBlocker while the widths go in. Then the list needs one layout of its own. When the dialog grows, the resize probably gives it that layout. When the dialog keeps its size, nothing does, so allargaPerLeRighe has to return whether it grew, and Timer1_Timer calls doItemsLayout when it did not. I will also work out the final frame first, move only if the corner really changes, and then resize.

The risky case is the quiet path. If the dialog keeps its size and the list misses its layout, the scroll range can stay stale. I will add a test in this test file with seven narrow columns and a dialog that keeps its size. It checks that the header is narrower than the viewport and that the horizontal scroll bar maximum is 0.